Several test files have lines that run past the project's column limit or do not follow its formatting style. They should be reformatted so the formatter reports nothing. That keeps diffs readable and lets a format check pass cleanly, with no change to what any test asserts.

In the memory-window test, the expected log passed to EXPECT_EQ is one long initializer list that starts right after `backend->log(),` and wraps in a way the formatter would not produce. The line is over the column limit, so a format check probably flags it. The same problem shows up elsewhere in the tests: long parameter lists, a one-line if/else, and an include order with sstream ahead of optional. I am fixing all of these together as one formatting-only pass.

This is layout only. I am moving the Strings literal onto its own continuation line and repacking its elements. The six strings stay exactly the same and in the same order, so the log comparison and the later `log_with_queries()[6]` check are unaffected. I am not rewording or splitting any string literal, because that would change what is compared. Running the formatter in check mode afterwards, plus the test suite, should confirm that the output is clean and the behaviour is unchanged.